The main window class exposes a handful of public getters that nothing but the tests uses: status text, update text, credit text, map info, whether start-up is done, whether clouds are shown, the OpenGL panel, the option popup, and the save-frame dialog state. They widen the production interface and invite application code to lean on them. I want these reachable only through the test seam the tests already use for the form's internals. Tests should read them the same way everywhere and check exactly what they check now.

Today the tests reach into TMainForm by two different routes. Some internals go through TMainFormTestSeam, for example SetBuiltInServer, SetClock, LightsSettled and CloudsPending. Others are plain public member calls on the form: form->StartupDone(), form->GetStatusText(), form->GetOpenGLPanel(), form.GetOptionPopup(), form_->CloudsShown(), GetUpdateText, GetCreditText, GetMapInfo and GetSaveFrameDialog. Those members exist for the tests. Leaving them public makes the form's real interface look larger than it is, and nothing stops other code from coming to depend on them.

The fix is to route every one of these reads through the seam and take them off the form's public surface. In this status-line test file the calls are the start-up wait in StartQuietForm, the status-text polls in both StatusLine tests, and the framebuffer grab used for the expected image. I will write them as Seam::StartupDone(*form), Seam::StatusText(*form) and Seam::OpenGLPanel(*form). A short name keeps the long WaitFor predicates readable, and the older TMainFormTestSeam calls in the same functions can stay as they are for now.

I could make the getters protected and friend the seam, or simply leave them public and ask people not to use them. The second choice changes nothing. The first is more or less what the seam already does for the other internals, so I am extending a pattern the code already has instead of inventing a new one. I am also not keeping the member calls alongside the seam, because two ways to read the same state would bring back the inconsistency.

There are some details to get right. The option-popup helper in the other test files takes a const TMainForm&, so the seam's OptionPopup, and probably its other readers, has to accept a const form. StartQuietForm hands back a unique_ptr, so every call site dereferences it. Failure messages such as the trailing << Seam::StatusText(*form) on an ASSERT are only built when the assertion fails, so they report the text at that moment, just as the member call did. The rfind("Sun: Lat=", 0) == 0 prefix checks and the exact strings "Connecting..." and "Error: Connection failed" stay the same, as do all the timeouts.

Beyond this file, the same rewrite has to happen in the cloud-install tests, the weather end-to-end tests and the save-frame tests. That includes the frameSwapped lambda that checks StartupDone and CloudsShown, the MapInfo and CreditText checks, and the SaveFrameDialog FilterIndex check. The form's header and the seam also change, and the getters move behind it. I still need to check whether any non-test code calls these getters. If something does, it either needs its own properly named accessor or the getter has to stay.

No new behaviour is being tested here. The existing tests are what pin it down: the failed-update error showing on a still globe and matching the rendered frame, the error surviving several sun refreshes and then giving way to the "Sun: Lat=" text, and the cloud, catalogue and save-frame checks in the other files. They should pass unchanged. The build itself is the other check: once the members are gone from the public interface, any leftover direct call will fail to compile and show me what I missed.